The Lake manifest tests, along with the manifest reader and several other Lake and project tests, are laid out by hand and do not match the project's formatter settings. Running the formatter over the tree churns these files: it rewraps long literals, breaks one-line switch cases and single-statement loops, and joins lambdas and calls that fit on one line. Anyone who touches them then carries unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so that formatting checks stay clean.

This test file checks LakeManifest::from_json and the package-directory helpers. Today the expected LakeManifest literal in ReadsWhatLakeWritesAndSkipsTheRest starts as a continuation directly after `*manifest,`, with its package list split over two lines. The `"demo"` case in RefusesWhatItCannotRead is one line that runs past the column limit. The manifest in PlacesGitAndPathPackages puts two packages on each line. None of this matches the formatter's layout. That layout puts the LakeManifest literal on a new line after the first argument, joins the two packages into one list that fits, breaks the over-long pair after its first element, and gives each element its own line once a braced list has to wrap.

I am applying the formatter rather than rewrapping by hand. A hand edit would drift again on the next run, and the point is that a formatter pass over the tree leaves no diff. The same pass reaches the reader source, where it splits the `case N: return ...` lines and rewraps the lake_package_dirs signature. It also reaches the sibling Lake build, Lake env and project-resolution tests, where it splits single-statement for loops onto two lines and rewraps string concatenations. All of that is whitespace only.

The risk is that reflowing changes meaning, mostly in raw string literals and in adjacent string literals that are concatenated. I need to confirm that the error message texts, such as "invalid type: string "demo", expected struct Manifest at line 1 column 6", come through byte for byte, and that no literal is split inside its quotes. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.